When `get` runs with standard error going to a file, as under cron, the log says little that is useful. It gets an occasional "n/m entries, MiB, MiB/s" line but never says which files finished or how each one ended. I want one plain line for each entry as it finishes, then the summary, with no carriage returns or escape codes in the file. I also want a `--quiet` (`-q`) option that leaves only the summary on standard error and lists on standard output only the entries that did not complete.

Today `ProgressReport` writes a single line about the whole queue. It counts entries whose status is not unfinished and adds up bytes from `FileSize` and `Progress`. On a terminal it redraws that line with "\r" and "\033[K" every 250ms. Otherwise it is throttled to one line every 5s. Nothing in a log names a file or its outcome, so someone reading a cron mail cannot tell what happened to each entry.

I am replacing it with a display fed by a list of progress items, one per queue row. Each item holds a key, a name (the Subject until a real Filename is decoded), total and done bytes, and the outcome. The catch is deciding when an entry is finished. A status that is only a server's reply or a missing article may still be retried on another server, so only the truly final states count before the end. Everything counts once the run is over. The terminal case keeps drawing over itself, while the non-terminal case prints a finished line per entry and then the summary. I am adding the `--quiet`/`-q` flag to the option parser; it suppresses the per-entry lines. It also filters standard output down to the entries that did not complete, which probably means changing the code that prints that listing.

The test runs `get` with standard error captured, which is not a terminal. It expects exactly two lines on standard error: one starting "Complete  <id>.TXT  (" and one starting "1/1 entries, ", with no "\r" or ESC anywhere. Standard output should be the tab-separated Complete line. Then it clears the downloads and the profile's tarvik.DAT so the run starts fresh, and inserts `--quiet` before the NZB argument. That run should give a single summary line and empty standard output.